The test suites drive the version-control library with bare integer codes for item selectors, open modes, commit modes and system-info settings, such as 52, 77, 44, 1, 2, 19 and 82. A reader cannot tell what a test reads, sets or asserts without looking up the library's tables, and a wrong number goes unnoticed. The tests should name these codes by meaning, so that they can be read and reviewed, and so that a mistyped code shows as an error.

Right now the window-commands fixture clears the library's current items in its configuration-sheet hook by calling vcSetSysInfo with 52 and 77. The revision-deletion test opens an archive with mode 1 and queries vcGetRevInfo with item 44 to check that 1.2 is gone and 1.3 remains. The same pattern runs through the open/create, open-archive and check-in tests. There, 19 adds a label, 1 and 0 are commit modes, 31 is the log, 34 is the state, 99 sets the authenticated user and 82 reads the current archive. I am replacing every such literal with the library's named constants, for example VC_SYSINFO_SET_CURRENT_PROJECT, VC_SYSINFO_SET_CURRENT_ARCHIVE, VC_ARCHIVE_OPEN_READ and VC_REVISION_ITEM_NUMBER. I could define local constants per test file instead, but that would duplicate the table and could drift from the library, so using the library's own names is better.

The values must stay exactly the same. This is purely a readability change, and every assertion keeps its meaning. I need to map each number carefully, because the same literal means different things in different calls. In vcOpenArchive, 1 is read mode, while in vcCommitArchive, 1 means close after commit. Some spots still take raw numbers, such as testing::currentLibraryHandle(82), which is a test helper and not a library call, so it needs a separate look. No new tests are needed. The existing suites passing unchanged is the check.